When the default framebuffer has fewer than 8 bits per colour channel, the screen texture that MakeScreenTexture produces can come out a step off from what filtering the combined texture directly would give. On such displays the direct path should be used instead, so colours stay consistent.

MakeScreenTexture currently bails out only when the combined texture is zero or LookupFramebufferProcs fails. Otherwise it saves the current framebuffer binding and renders into a new screen texture through a framebuffer object. The bytes in that texture get quantised again when they reach a screen with fewer bits per channel. That second rounding can land one step away from the colour that sampling and filtering the combined texture straight to the screen would give. Callers probably fall back to DrawStretched when they get 0, but that still needs checking.

The smallest fix is to query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and return 0 unless all three are exactly 8. Then the existing fallback handles every case of fewer bits. I do the query before the framebuffer binding is read or anything is created, so there is nothing to clean up on early return. I zero-initialise the array so that a failed query also counts as "not 8". This rule also rejects displays with more than 8 bits per channel, which is conservative. Alpha bits are ignored. A test should cover a 565 context, where the function must return 0, and an 888 context, where it must still build the texture.